Tests that write scratch files (cut ABF copies, shell folders, settings folders, results folders, synthesized recordings) put them straight under OVN_TEST_OUT, mixed with the test output. Scratch work should go to a separate working location, so generated files stay apart from real output and can be managed on their own. Every test that writes scratch files should follow the same rule.

Right now each test builds its scratch path from the OVN_TEST_OUT macro. Here that is the cut-copy target "abf_cut_copy.abf" in OpenRecordingOnCutCopies. Elsewhere it is the program-start script folder, TempCwd, the settings folders, the mea and analysis_vc files, and others. I want one place that defines where working files go. So I'll add a small support header, support/test_work.h, that provides OVN_TEST_WORK. Every writer includes it and builds its path on that root instead. The subfolder names each test already uses stay the same, so only the root changes. How OVN_TEST_WORK is derived, whether from OVN_TEST_OUT or from the build, still needs a look when I write the header. Any test that relies on the directory already existing under the old root needs a check too.

While I'm in this file I'll also put braces around the one-line EXPECT_FALSE inside ReadsData's failure branch. It's a style fix with no change in behaviour. Tests should still pass as before, now writing under the new root.